A full cache reload that cannot write one of its person photos must fail as a whole, the same way a failing query does. The cache and the photo folder should stay exactly as they were. The station must not be left in a reloading state, and no staging folder should be left behind. Nothing pins this today. A half-applied reload after a disk problem would leave records pointing at photos that do not match, so this needs a test.

The reload tests already cover a query that fails part-way and leaves everything as it was. Photo files are a second way a staged full reload can fail. When `RefreshCache(true)` runs, `LoadPersonsFromServer` writes each changed photo under its final name into a separate staging folder, which the test expects to be `img-staging` under `CacheDir`. If one of those writes fails, the reload should throw `EDataBaseError` and apply nothing. The staging folder should be cleaned up and `Reloading()` should be false again. I want a test that holds the code to that.

To provoke the failure deterministically, I change the last person on the central side: a new name and new picture bytes, so that photo really has to be written. Once the person rows are streaming, I put a directory at that photo's staging path. I hook `OnProgressLoad` and act on the caption "Загрузка таблицы Сотрудников(MDS)". I use the last person because the progress handler runs after the first row, and the last person's photo is then presumably still unwritten. The reworked progress reporting still fires after the first item, so the hook stays reliable even though reports are now throttled. A `blocked` flag makes sure the folder is created only once. It also lets the test assert the obstruction actually happened, so a pass cannot come from the hook never running.

Besides the flag, the test asserts four things. The exception is thrown. The snapshot of lists and photos equals the one taken before. `Reloading()` is false. `img-staging` no longer exists. The file now needs `QDir` for `mkpath`.